Loading a user preset still screens the file's text with a hand-written check and then gives it to JUCE's XML parser, which misbehaves on some malformed documents. A preset file should be read the same way as a host's state chunk, by a conforming XML reader with bounds. An oversized, missing or malformed file should simply fail to load, without hangs or crashes.

Today `loadPresetFile` calls a local `parsePresetFile`. That helper loads the whole file with `loadFileAsString`, runs `isSafeXmlText` over its UTF-8 bytes, and hands the text to `juce::parseXML`. The XmlText header is moving away from that pre-check. `isSafeXmlText` gives way to `parseXmlText`, which builds the element tree through expat with limits on size, depth and attribute count. So this helper loses its basis, and the `XmlText.h` and `<cstring>` includes go with it.

I could keep a local helper that loads the string and calls `parseXmlText`. But `loadFileAsString` reads the whole file before any limit applies. The preset-folder module now declares `readPresetFile`, which refuses a file far larger than any preset without reading it whole. It also sits with the other preset-file handling. So `loadPresetFile` calls that, and its existing null check keeps returning false for a missing, unreadable or refused file.

Tests should pin down three cases: an oversized preset file is refused, a missing file makes `loadPresetFile` return false, and an ordinary saved preset still round-trips.